The help text lists every slash command except the new production plan command, so users cannot find out that typing /plan or pressing F6 opens the next day's production plan. The help should tell them, placed with the other command entries.

The help text is built from a list of lines. Each entry joins to the next with CRLF, and a trailing block names the server address only while the server runs. The /plan command and F6 are wired to open the production plan, but helpText never names them, so the feature cannot be discovered. I'll add one line, "/plan oder F6 = Produktionsplan des nächsten Tages", right after the /kessel entry's "zu 120 kg aufteilen, 0 = aus" line and before the /notiz entry. That way the note entry still closes the list and the existing endsWith check for the off state still holds.

The test should fix the exact position: it should check that "0 = aus" is followed directly by CRLF and then the new line. That catches a wrong order or a missing separator. The existing checks must keep passing. These are that the text without a server has no "Server", that it ends with the note lines, and that the server block is still appended at the end. The umlaut in "nächsten" goes through QStringLiteral, the same as the other entries.